The test fixtures across the suite are named inconsistently. The game state manager tests use GameStateManagerFixture, the profiler tests use TraceFixture, the end-to-end tests use EndToEnd, and the health indicator tests use HealthIndicatorTest. Test output and filters therefore do not match the class under test in any predictable way. Selecting the tests for one class with a gtest filter means remembering each fixture's own spelling. I want every fixture named after the class it exercises plus a Test suffix, so suite names are uniform and easy to filter. Test behaviour must not change.

In this file the fixture deriving from ::testing::Test is called GameStateManagerFixture. It has SetUp, owns the m_manager, the m_log and the m_states vector, and every TEST_F names it as its suite. The fixture drives setState and applyPendingState and reads getCurrentState and getState. It checks the log of init and exit calls that the RecordingState helpers write. Nothing about that behaviour is wrong. The problem is only the name: gtest reports and filters on the fixture name, and these tests currently run as "GameStateManagerFixture.*".

Other suites follow other habits. The profiler suite is TraceFixture, the end-to-end suite is EndToEnd, and the health indicator suite is HealthIndicatorTest, which is neither the component's full name nor fixture-style. The convention I am settling on is the class under test followed by "Test". For this file that gives GameStateManagerTest. The others become TraceProfilerTest, EndToEndTest and HealthIndicatorRenderComponentTest. I prefer the Test suffix over a Fixture suffix because it is the common gtest habit and already appears in some of the suites. It also means someone filtering on a class name plus "Test" finds the suite without looking it up.

I could leave the fixture class alone and only alias suite names, but gtest takes the suite name straight from the first TEST_F argument, which must be the fixture class. Renaming the class is therefore the only clean route. For a fixture like EndToEnd that has a user-written constructor, the constructor has to be renamed too. This file's fixture uses SetUp instead, so only the class declaration and the TEST_F first arguments change. Every TEST_F in the file has to move together, because a test naming the old class would no longer compile. The test names themselves stay as they are, from RequestAloneChangesNothingUntilApplied through ReplacingTheCurrentStateKeepsAnotherPendingRequest.

The RecordingState helper class above the fixture keeps its name, since it is a test double rather than a suite. Its reference member m_log and the Log type stay unchanged as well.

Other touches ride along in sibling files. The health indicator test swaps hard-coded "../assets/Health/..." paths for AssetPath constants. It picks up TestSupport.h in place of match/MatchTestKit.h and adds explicit includes. The end-to-end suite replaces a literal 0x0004 category check with CollisionCategory::KILLZONE. None of that affects this file. I should still check whether anything outside the sources refers to the old suite names, such as a CI filter, a ctest label or a script passing --gtest_filter=GameStateManagerFixture.*. If so, it needs updating, or the filter would quietly select nothing.

No new test is needed because the assertions are identical. What must hold afterwards is that the suite builds and that each test runs and passes under the new GameStateManagerTest suite name. The expected logs and null checks are unchanged; for example, the first switch still yields just "MenuState.init". The same goes for the other renamed suites. A filter on the new name should pick up exactly the tests that ran before under the old one.